When the layouts folder already has a layout's folder but spelt in another case (say "DKong" for rom "dkong"), the missing-layouts filter and the installed check still treat that layout as missing. An install merges into that folder, so these layouts should count as present.

Right now two places decide whether a layout is installed, and they do it separately. KeepMissingLayouts strips the "_v" mark from the rom field, checks that it is a plain file name, and tests whether the layouts folder plus that name exists. LayoutExists does nearly the same thing, and it also returns false when the layouts folder is empty. Both build the path with the exact spelling of the rom. On a case-sensitive filesystem, a folder named "DKong" is therefore never found for "dkong", even though an install would merge into it. I could patch each place with its own case-insensitive lookup. I would rather add one shared function, LayoutFolderExists, declared in this header. It strips the vertical mark, rejects an empty layouts folder or a name that is not plain, and resolves the name through platform::ResolveCaseInsensitive before checking FolderExists. Both callers then use it, so they cannot drift apart again.

The header comments need updating so they say the name is matched without regard to case, and that the result is false for a non-plain rom or an empty layouts folder. One edge case matters here. A rom like "../evil" still has to be rejected before any path resolution happens, which is why the plain-name check comes first. For the test, I want the existing missing-layouts case to be extended: create "layouts/DKong", run the filter again, and confirm that dkong drops out while "../evil", frogger and packed remain.